The Windows and System module folders are fixed to the program's own folder and the installed module directory. Tests cannot point them at a temporary location, so module lookups during tests depend on whatever is actually installed. Make these folders redirectable for tests, and make them revert to the defaults afterwards.

Today WindowsFolder() just returns ProgramFolder(), and SystemFolder() returns the compile-time ZOT_MODULE_DIR. Nothing can move either one. A test fixture that builds a fake home under a temporary directory has no way to control where archiver modules are searched for. I could use environment variables, as the XDG paths do. But these folders are not XDG concepts, and a plain setter is simpler and more explicit. So I'll keep two file-local QStrings in an anonymous namespace and add SetLibraryFolders(windows, system), declared in the header with a note that it is for tests. When a stored value is empty, the accessor falls back to its old default. That lets TearDown restore normal behaviour by passing two empty QStrings.

Edge case: passing an empty string for only one of the two leaves that folder at its default. A test should set both folders to subdirectories of the temp home and check that module lookups resolve there. It should also confirm that after the reset, the accessors return ProgramFolder() and ZOT_MODULE_DIR again.